When the test suite runs under an emulator, the per-variant text and float tests take far too long. Each plain-loop text beyond a few thousand digits costs minutes, and the float comparison runs several large cell counts, each from two starting states and over two batches. Emulated builds should keep only the hardest case of each large-count test so the suite finishes in reasonable time. Native builds must keep full coverage. The failure message for the all-zero start should also say which start failed, because today it says nothing.

Today MatchesThePlainLoopAroundMultiplesOfItsBatch loops over 1, 2, 3, 16 and 40 batches, with offsets of -1, 0 and 1. MatchesThePlainLoopForLargerCounts checks 3001 and 5000. LeavesTheCellsAndDigitsOfTheDoubleKernelAtTheLargestCountsThatFit runs twice the variant's passes at three cell counts: 132452 * 10 / 3, one less than that, and 300001. It does this from both an empty start and a random start. Under an emulator the plain loop at these sizes is the slow part, so the total runs far too long. The sibling test file is getting the same treatment, and the shared support header is gaining a predicate that tells whether the build is emulated. I'll use that predicate here as well.

I want to trim the lists rather than skip the tests outright, because each test should still exercise something meaningful when emulated. For the batch test I resize the count list to its first four entries under emulation, which drops only 40. For the larger counts I keep only 3001. For the float test I keep only the first cell count, which is the largest one that matters, and only the random start, since random cells stress the arithmetic harder than zeros. I also drop to a single multiple of the variant's passes. Building the vectors up front and resizing them keeps one code path for both builds instead of duplicating loops under an #if.

Some edges need care. With one multiple, the existing assertion that passes is a multiple of doubles->passes now depends on the float variant's own pass count being a multiple of the double kernel's. The factor of 2 may have been hiding a mismatch there, so I need to check it holds for every instantiated variant. In native builds the order of starts changes to random first, then empty. That doesn't matter because each one is checked independently with EXPECT_TRUE. The message for the empty start becomes ", from the start" so the two cases are distinguishable.

Native coverage must stay exactly what it was: the same counts, offsets, cell counts, both starts and two multiples of the passes. I should confirm that an emulated build defines the macro that the support header checks. I should also confirm that the sibling file's matching test, which uses its own batch count, stays consistent with this one.